Reading a file's caption metadata hands any file to the image metadata library, including movies, sounds, PDFs and fonts. On damaged files of those kinds, the library's readers can corrupt memory or never return. Caption reading should only ever reach the library for image kinds that can carry IPTC or EXIF. Library failures other than length errors should also surface as ordinary metadata errors rather than escaping.

Today CANPAInfo::ReadFromImageFile silences the library's warnings, opens the path with Exiv2::ImageFactory::open and reads whatever it finds. It catches the library's own errors, bad_alloc and length_error, and turns each into an err_AssertFailed via ThrowOSErr_. Nothing stops a movie or sound from reaching the library. Other exception types, such as overflow_error, escape the function. The metadata module is gaining a check of a file's first bytes against the image types that can carry IPTC or EXIF, so I call that check before opening. For any other file I simply return, leaving the info untouched. That matches how the caption writer now answers badFormat and how the camera-metadata reader gives no items.

I widen the last catch from length_error to std::exception, so overflow_error and similar still become err_AssertFailed with the library's message. This has to stay after the library-error and bad_alloc handlers. The probably-Exiv2::Error clause should be checked, since it presumably derives from std::exception and would otherwise be shadowed. A missing file also fails the check, so it returns quietly instead of raising. Tests should pin down that an AVI, WAV or PDF yields no IPTC fields and no error, that JPEG and TIFF still read, and that a thrown overflow_error surfaces as err_AssertFailed.